Scene tests share one process-wide audio session, and whatever state one test leaves in it can carry into the next. That makes the tests depend on their order. Every scene test should start and finish with a clean audio session, the same way it already does for the audio engine.

Today the scene test fixture points resources at the test bundle and installs a fake device on the shared `AudioEngine` in `SetUp`. In `TearDown` it destroys the scene, runs the main run loop for 0.5 seconds, then resets the engine and stops any recording. The shared `AudioSession` is never touched. The view controller is about to become a `SpeakHereControllerDelegate` and react to input changes, so the session probably holds state that outlives a scene. That state would then leak between tests.

I reset the session in both places. In `SetUp` the reset comes right after the fake device is installed, so a test starts clean no matter what ran before it. In `TearDown` it comes after the engine reset, when the scene is gone and the run loop has drained, so pending callbacks cannot dirty it again. A shared helper would also work, but resetting next to the existing engine lines keeps the fixture's shape. Some tests rebuild the engine or the scene in the middle of a test, such as the interrupted-listening loop and the idle-intervals test. Those need the same reset at those points. Tests should confirm that results do not depend on test order.